The test sources and some core files are laid out inconsistently. Some single-statement `for` loops keep their body on the same line, and others break it onto its own line. Short functions sit on one line in some places and are split in others. Include blocks are not sorted, and there are stray spaces before semicolons. We want the code reformatted into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the report text tests, `readExpected` and `expectSameText` currently put each loop's single statement on the same line as the `for`. That includes the `EXPECT_EQ` with its streamed file name and line number, and the `ADD_FAILURE` for extra lines. The wind-data test builds its `find_if` call with a multi-line lambda. Other files show the same drift. Includes like `support/TestFiles.h` sit before `core/...` headers, `<cstdio>` comes before `<csignal>`, and `toCp932("柱") ;` has a space before the semicolon. The cause is probably that the formatting was never applied uniformly, not any logic fault.

I want one consistent layout, and I want to get it by running the project's formatter over the affected sources rather than hand-editing each spot. That keeps the result reproducible and reduces the chance of arguments about style. The formatter puts loop bodies on their own line. It also lets a short lambda collapse onto one line when the whole argument list wraps. Its results elsewhere are less uniform by eye. It expands short functions like `slotAt`, `indexedKey` and `CommonData::UpdateVelocityPressure`, yet it joins `showMessage` onto one line. It splits the adjacent string literals `"A\xEF\xBF\xBD" "B"`, but their concatenated value stays the same. I take its output as it comes.

Nothing semantic should move. The expected strings, including the Japanese report line, must stay byte-identical. The fixed offsets and the slot bytes must be untouched. The existing tests cover the change: they should build and pass exactly as before, and running the formatter again should produce no further changes.